The home screen never tells users when a newer build of the app is available, so people keep running old versions and miss fixes. After login, once the home window has appeared, the app should ask the backend for the current version, compare it with the installed one, and show an update dialog (version, notes, download link, mandatory or not) if the remote version is newer. The check must not slow down the first frame, must run only once per window, and tests need a way to know when it has finished. Separately, the Developer and Administración pages in the desktop navigation currently show only a placeholder title. They should open their real screens.

Right now `HomeScreenV2::screenFor` returns a real screen only for the pages it knows, such as Cuenta. Everything else, including `DashboardPage::Developer` and `DashboardPage::Administracion`, falls through to a bare `PageTitleScreen`. There is also no version check anywhere in the home screen. I want to do two things. First, map Developer to a `DeveloperDashboardScreen` and Administración to `AdminUsersScreen`. Second, start a one-shot update check from the home screen. The developer hub emits `supportInboxRequested` and `centroTecnicoAdminRequested`. I'll connect those with `hub` as the context object so the connections die with it. The lambdas capture a copy of `m_context`, not `this`, and push `AdminSupportScreen` and `AdminCentroTecnicoScreen` through `abrirPantalla`, with the boolean argument true for the inbox and false for the centro técnico.

For the update check, I could fire it from the constructor or `showEvent`. But the network call plus the dialog could delay the first paint, and some tests build the widget without ever showing it. So I'll override `event`, let `QWidget::event` run first, and on every `QEvent::Paint` that arrives while `m_versionCheckStarted` is still unset queue `checkForUpdates` with a zero-delay single shot. Several paints can arrive before that slot runs. That means `checkForUpdates` has to set `m_versionCheckStarted` itself and return early if it is already set, so the guard inside the slot is the real once-only protection. The call goes through `AppVersionService(m_context.api).check()` and `whenDone` with `this` as the context. `VersionCheck::readOffer` parses the answer against `AppVersion::installed()`. The dialog opens only when `VersionCheck::isNewer` says so. If the answer is empty (a network failure), nothing is shown. I'll log both the installed and remote versions with qDebug to make field reports easier.

Several things have to change around this. The header needs the slot, a `versionChecked` signal, the protected `event` override and the flag. `OverlayDialog` needs a non-dismissible mode for required updates: no Escape, no backdrop click, keys and shortcuts aimed at the window behind are swallowed, and Tab cycles only within the dialog. The icon map needs the new glyphs for the back office and the update dialog. The screenshot tool should capture the Developer page for admins and the admin screens.

`versionChecked` is emitted whether or not an offer was made, and also when the request failed, so tests can always wait on it. A test should pin down these cases:
- a newer remote version opens the dialog
- an equal or older one does not
- a failed request still emits `versionChecked`
- repeated paints trigger only one request
- a required offer cannot be dismissed with Escape